When the watchdog runs without a terminal, such as under the service manager or with output piped to a file, its line output prints "Total CPU:" every time the value changes. The CPU load changes nearly every second, so the journal or log fills with CPU lines over months of running. The rate of these lines should be capped so that a long-running log stays readable. The console also never reports the CPU alarms the service sends. Each new alarm should appear as its own line, giving the load, the server endpoints it went to and the local addresses it came from.

Today ConsoleView::setItemText remembers each control's text in mTexts. It returns a labelled line whenever the text differs from what the control last showed, and every control starts empty. That rule suits most fields, but IDC_CPU changes almost every refresh, so the line output is mostly CPU readings. Nothing in the view reports alarms at all.

I will have setItemText take the current time from a steady clock and keep the time of the last CPU line. A changed CPU value is printed only if no CPU line has been printed yet or at least ten minutes have passed since the last one. Otherwise I return nothing and leave the stored text alone. Because the text is not stored, the next call after the interval compares against the last printed value, so the line shows whatever is current at that moment. I chose this over averaging or a separate timer because it needs no extra state beyond one time point and keeps the "print on change" rule. Passing the time in, rather than reading the clock inside, makes the interval testable. For alarms I take the service's running count and the text of the last alarm. I print "CPU alarm: …" through escapeControls whenever the count differs from the last one shown. Alarms are at least three minutes apart, so one line per refresh is enough. reset() must clear both the new time point and the alarm count.

Every caller of setItemText now has to pass a time, including the Linux dialog manager's refresh. The existing "prints only on change" tests should move off IDC_CPU to a field like IDC_TRIGGER and use a fixed start time. New tests should pin down several things: the first CPU value prints at once, a change within the interval is held back, a change after the interval prints the current value, an unchanged alarm count prints nothing, and reset starts everything over.